Documents sent as application/octet-stream always go to the port byte for byte. When such a document is actually plain UTF-8 text, it should print as text and get the printer profile's line ends. Printer-native data that is not text should still pass through untouched.

Today an octet stream that PAPPL cannot type goes to the raw format through the octet-stream-to-raw filter, so bare line feeds in a text file reach the printer unchanged. I plan to register a MIME callback with papplSystemSetMIMECallback. It looks at the header and calls the document text when the header is valid UTF-8 whose only controls are line feed, carriage return, tab and form feed. Anything else stays raw. Escape bytes, DEL, other bytes below 0x20 and lead bytes from 0x80 to 0xC1 make the document raw, so escape-laden printer data such as "\x1b@plain bytes" still arrives unchanged. A multibyte sequence cut off at the end of the header still counts as text. An empty header stays raw.

The existing test needs a second case: "caf\xc3\xa9\tline\n" sent as octet-stream should complete, should contain "caf" in the output, and should differ from the input, which shows it went through the text path and not verbatim. The first assertion keeps raw bytes pinned.